In the waveform editor's probe mode I can click wires of the top schematic and get their signals as rows, but a placed sub-circuit is opaque. Clicking on an instance does nothing, so I can't see values on the wires inside it or probe them. Clicking a sub-circuit while probing should open its schematic in a window of its own. That window should show the run's values for that particular instance, follow the time cursor, playback and show/hide toggle, and let me probe its wires into the pattern. If it can't be opened, it should say why.

Today `ProbeAt` only looks for the nearest line of the top schematic. It checks that `value_overlay_` is current for the draw, then adds a probe row named after the net. Anything that isn't a wire near the point is ignored. Values come from one `WireValueOverlay` attached to `schematic_canvas_`. `KeepTrace`, `ShowValuesAt`, `ToggleValues` and `ToggleProbing` touch only that one canvas. The trace already carries signals inside instances. `WireValues` can now prefix net names with an instance path through `NameInside`, and names starting with '/' are left alone. What's missing is the frame-side plumbing to open and drive more views.

I'll split the work. `ProbeIn` does a wire probe against any `DrawFrame` and its overlay, naming the row via `NameInside(values.instance(), net)`. `OpenInsideAt` opens the sub-circuit under the point, and `ProbeAt` tries the wire first and then the instance. Each opened window is kept as an `InsideView`: a `QPointer<DrawFrame>`, since the user may close the window, plus an owned overlay and the sub-circuit's name. `ForEachInsideView` lets the trace, time, shown and probe-pick updates reach every live view. A `SetProbePick` helper gives the canvas to probe mode or takes it back, for the top schematic and inside windows alike.

Edge cases. An inside window whose schematic was edited, or no longer converts to the circuit file the run reads, must not show stale values. `InsideMatches` gates the trace, so it gets null and the overlay is probably cleared. When the frame is destroyed, `CloseInsideViews` must detach overlays and picks before the overlays die. This happens right after the panes go, because the canvases would otherwise keep dangling pointers. Clicks inside an inside window can open deeper instances, and those need the compound instance prefix. Tests should pin this down. A probe inside an instance yields a row named with the instance prefix. An absolute '/' net keeps its name. Edited inside schematics show no values. Closing the editor leaves the windows with normal drawing.